This test fixture has its own copy of the logic that runs the built elmsworth-cli: it builds a shell command, reads stdout through a pipe, maps the exit status and reads stderr back from a file. The shared test helper already does the same thing but has no time limit. The fixture should use the shared helper, and a hanging CLI run must still fail with exit code 124 instead of stalling the suite.

Right now the fixture's Cli method puts together "timeout N" and the path to bin/elmsworth-cli under ELMSWORTH_BUILD_DIR. It adds "--home" with Home(), the caller's arguments and a stderr redirect into stderr.txt in folder_. It then runs popen, reads the output in fixed-size chunks, turns the pclose status into an exit code (-1 when the process did not exit normally), and reads stderr.txt back. Apart from the timeout prefix, this matches test::RunCli, so the two copies can drift apart. The reason for the copy is that RunCli has no timeout.

Instead of keeping a near-duplicate, I'll give RunCli a trailing seconds parameter that defaults to 0. It adds the "timeout N " prefix only when seconds is above 0, so existing callers build the same command as before. Cli then just passes "--home <Home>" followed by the arguments, the stderr path and seconds, which defaults to 600. The includes used only by the inlined code (array, cstdio, fstream, iterator) can then go. Tests should check that Cli still reports stdout, stderr and the exit code as before, that a run that takes too long comes back with code 124, and that RunCli without the timeout argument behaves as it did.